The specialised surface-lighting programs, both the plain one and the tessellated one, are currently keyed only on uniform values. Whether each light is directional or positional comes from the light positions in the GL state, and it changes the code of the light term. Today every compiled variant has to handle both kinds at run time. Each variant should instead be fixed to the directional/positional kind of its lights, so that the compiled code matches the scene being drawn. A scene whose light kinds change must then get a matching variant.

Right now surfaceLightingVariantOf builds the variant key from the UniformValueList alone: fog, enforceColor, lighting model, Oren-Nayar, texturing and the number of lights clamped to 0..8. The LOD version adds lodModel and patchCorners on top. Whether a light is directional is not a uniform. It is read from the light positions of the GL state, so the values list cannot express it. I'll add a directionalLights bitmask to SurfaceLightingVariant, with bit i meaning light i is directional. It has to go into tie(), or two variants that differ only in light kind would compare equal and share one cached program. writeVariantDefines then emits it as SPECIALISED_DIRECTIONAL_LIGHTS. The callers, in both drawWithVariant methods, pass the mask from directionalLightMask, capped to eight lights to match the clamp on numberOfLights.

I pass the mask in as a parameter instead of reading GL state inside surfaceLightingVariantOf. That keeps the function pure and easy to test. The mask is ANDed with (1 << numberOfLights) - 1, so bits for unused lights don't split the cache. With zero lights that mask is 0. The header comment about enforceColor says the lighting settings stay at their defaults so that one variant serves every outline pass. The directional mask needs a look here so that it doesn't break that promise. The shader source also needs to honour the new define. Tests should check that bits above numberOfLights are dropped, that differing masks give different keys, that the LOD variant carries the mask through, and that the define is written.